In the CLI tests, the case that feeds /dev/zero to `taxcode -` always caps virtual memory with `ulimit -v 200000`. That breaks builds run under a sanitizer, which reserve far more address space than the cap allows, so the CLI dies before it runs and the test fails. The case should still check the over-long line error in sanitized builds, and keep the memory cap in normal builds.

Right now the table in `TestCli::streamsAndFilesAsTheShellGivesThem` runs `ulimit -v 200000 && "$CLI" taxcode - </dev/zero` and expects exit code 1 with "la riga 1 supera la lunghezza massima di 1024 caratteri". The cap makes sure the CLI rejects the endless line without buffering it all. Sanitizer runtimes need a lot of virtual address space just to start, so under that cap the binary can't run at all. The case then fails for a reason that has nothing to do with line handling.

I'll put the prefix in a file-level constant, `kMemoryLimit`. It is empty when `VELMORA_SANITIZED` is defined and holds the same ulimit text otherwise. The table entry then concatenates it with the command. I'd rather keep the case running without the cap than skip it under sanitizers: the expected output and exit code are the same either way, and the sanitizer still catches memory errors on that path. The define has to come from the build setup for sanitized configurations, and I need to check that it does. In normal builds the command string stays exactly as it is today.